A save slot from elsewhere can make the engine build far more memory than the slot's bytes justify. Nested records cost their bytes again at every level, each index entry costs much more than the eight bytes that store it, and a call stack can claim more positions than the engine ever holds. Also, damage inside a record's Load is invisible to whoever reads the whole file. Reading an archive should stay within a memory bound proportional to its size. Damage anywhere should be visible to the top-level reader. A refused slot should be logged and the running game should continue unchanged.

Today, `Open` resets the archive and reads the index word count, checking it against the buffer size. It then fills `m_index` with one entry per nonzero id. `BeginReadField` for a nested record reads a length and checks it against what remains. It then allocates a fresh `CMemory` of that length, copies the bytes, and hands the copy to `m_child->Open`. Each nesting level therefore duplicates its bytes, so a deep chain of records costs roughly depth times size. `ReadStringValue` bounds a length only by the remaining bytes. `Fail` just skips to the end of the stream. Nothing records that damage happened, so a record's `Load`, which returns nothing, silently swallows it.

My plan is one budget per opened archive, shared by the archive and every record read from it. `Open` sets the budget to `kBuildFactor` times the buffer size plus `kBuildFloor` and points `m_budget` at the archive's own copy. A child gets the parent's pointer before `OpenIndex`. A hard fixed cap would be simpler, but it would either refuse large legitimate saves or allow far too much for small crafted ones. Tying the bound to the size keeps it proportional. A `Charge` call debits the budget. Once it is overdrawn it stays spent, so every later read fails too, and `Fail` marks the budget damaged. `IsDamaged` exposes that to the file reader.

The index is charged as count times the sum of eight bytes and `archive_detail::kNodeOverhead` before any node is built. The charge is remembered in `m_indexCharge` and given back by `ReleaseIndex` whenever the archive is reset. Without the refund, reading many sibling records in turn would use up the budget even though only one child index lives at a time. Strings are charged their length after the remaining-bytes check. For records, I stop copying: the stream hands out a window over the same buffer, so nesting costs nothing extra.

There are edge cases. `Open` on an archive reused after an earlier read must drop its old child first. Otherwise that child would later refund its index to the freshly reset budget. I also release the archive's own index before resetting. A buffer with null data now refuses the index and marks damage, rather than returning true silently. Any bad offset or oversize count does the same through one helper, `RefuseIndex`. Null or empty buffers still return false as an archive without fields, and the non-indexed path is untouched. A duplicated id still keeps its first offset. Pairing the two charges in `OpenIndex` deserves care, so the charge is recorded only after it succeeds.

Other parts have to move with this. The binary stream needs a read that returns a shared window. The archive header needs the footprint constants and the documented bound. Container reads need an optional element bound, because heap that a record's constructor takes for itself is not charged. The save host passes `kMaxCallDepth` for the call stack and asserts that scopes can hold that many. `ReadEngineState` must also consult `archive.IsDamaged()`, since damage inside a caret or the variables record never reaches its own reader.

A test should craft slots field by field. It should cover a call stack deeper than the engine's maximum, more scopes than calls, counts the bytes cannot hold, and values whose built size far exceeds their bytes. Each should be refused with a log message and leave the game state as it was. Slots the engine itself writes at their fullest should still load.